Capturing an MPR view in the 8-bit grey DICOM mode ruins studies whose samples are wider than 8 bits. Every stored value above 255 is clipped to 255, so a 12-bit CT keeps only its darkest few values and comes out almost uniformly white. The rescale written beside it is the study's own, which no longer describes those bytes. An 8-bit grey capture of wider data should keep the contrast of the window the user is viewing. Its rescale should map the stored bytes back to the study's units, so another reader recovers the right values to within one 8-bit step.

Today `FilePixels` handles every grey sample the same way in the 8-bit mode: it takes the stored value `v` and writes `v > 255 ? 255 : v`. That is fine for 8-bit sources, but a 12-bit source spends most of its range above 255, so nearly everything collapses to one byte value. `WriteDicomImage` then writes (0028,1052) and (0028,1053) from `m_dRescaleIntercept` and `m_dRescaleSlope` whenever a grey image has a rescale. For clipped bytes those numbers describe the wrong thing, and a reader would turn them into wrong units.

I could shift the samples down by the extra bits so the whole range fits in a byte. That keeps everything, but it throws away the contrast the user chose: a narrow soft-tissue window would land on a handful of byte values. Spreading the view's window over 0..255 keeps that contrast. Clamping below and above the window matches what the screen shows anyway. So when a window is known I use it, with the lower end at centre minus width/2 and the width as the span. When there is no usable window (width not positive, or centre or width not finite), I fall back to the full range the stored bits can take. In that case the low end is the intercept, the width is |slope| times (2^bits − 1), bits are capped at 16 so the shift stays sane, and the width is at least 1 so the step never becomes zero.

The pixel code and the header have to agree exactly, so I compute this once in a small helper that both `FilePixels` and `WriteDicomImage` call. The helper returns whether windowing applies, the low end, and the width. The step per byte is width/255. Windowing applies only in `kDicomGrey8`, only for non-RGB images, and only when `m_nBitsStored` is above 8. Everything else keeps today's path: the 16-bit mode, 8-bit sources and colour.

For each windowed sample I first turn `v` into study units through the image's own rescale, or identity if there is none. I then subtract the low end, divide by the step, round, and clamp to 0..255. In the header, the rescale is written whenever windowing applies, even if the source had no rescale of its own. For windowed bytes the intercept is the window's low end and the slope is width/255, so stored 0 means the bottom of the window and 255 the top. The rescale type keeps being chosen from the modality, "HU" for CT and "US" otherwise. The comment on that block needs to say what stored 0 and 255 mean now.

The window tags (0028,1050/1051) should still name the view's centre and width in the units the rescale produces. They are written elsewhere in the writer, probably from the image's window fields, which I'm not changing; I still need to check that they stay consistent with the new rescale.

The test should load a 12-bit study, set a grey ramp with a known width and centre, and capture the same MPR view in both 16-bit and 8-bit. It should check that the 8-bit file has 8 bits allocated and stored, and that its window equals the view's. Read back through its rescale, each 8-bit sample inside the window should match the 16-bit capture's value within one step; samples below the window should be 0 and samples above it 255. When dcmdump is available, the rescale should be taken from its listing, so an independent reader confirms what was written.